A browse limited to a key range of texts (for example codes starting with "C") crashes the program when the user double-clicks a column heading whose order is built on a numeric field. The browse switches to that order and seeks the range's top there, and the table engine's type error ends the program. Headings whose order cannot hold the range's kind of key should leave the current order, range and shown rows alone, and top/bottom keys should keep working. Headings whose order holds text keys, such as NAME+CODE, should still re-sort the range.

Today a double-click on a heading takes the order the browse's ColIndex pairs with that column. With a key range in place, the browse then seeks the range's top in that order. When the order's keys are numbers and the range is text, such as the "C" that setRange gives, the seek is a type mismatch. The table engine raises an error nobody catches, and the program ends. Ctrl+End and Ctrl+Home seek the range's bottom and top the same way, so they fail once the order has been switched.

The fix belongs in the browse's heading handling. Before it adopts an order, it should check that the order's key expression yields the same kind of value as the range's bounds. If not, it keeps the current order and CurInd. I could catch the engine error around the seek instead, but by then the order has already changed and the view would need restoring. Leaving the order untouched is simpler and easier to follow. Dropping the range silently is worse, because the user asked for it. Exactly where the key type is read, from the order's expression or from a sample key, still needs a look in the browse code.

The fixture needs a numeric order. makeTable gains a third order on AMOUNT, which is N 10,2, and its comment now says which orders it builds. I have to check that the existing tests that count or switch orders still hold with a third one. Most set order 1 explicitly, as makeTable itself does with setOrder(1). Compound orders such as NAME+CODE are character expressions, so they must still accept a text range.

The test opens the browse with range "C" and a ColIndex that maps column 1 to order 1, column 2 to order 2 and column 4 to order 3. After a double-click on the heading of column 4, it checks that orderNo stays 1 and CurInd stays 1. Ctrl+End and Ctrl+Home must not throw, and each must leave a record whose CODE starts with "C". The first shown cell must match what it was before. A double-click on column 2's heading must still switch to order 2, so the guard does not block every order change while a range is active.